In the statement dialog, the "Insert Tag..." and "Tags..." buttons are permanently disabled, so users have to type tag names by hand into the expression and tag boxes. The application should be able to supply its own way of choosing a tag. When it does, each button should be enabled whenever its box is enabled. A chosen name should go into the expression as `{name}`, replacing the text that was selected before the click, or into the tag box. Separately, when an existing statement with a listed opcode is opened, the opcode list should select that entry.

Today `OnInitDialog` turns off `m_insertTagButton` together with the other trigger-dependent controls. It sets `m_tagsButton` to disabled with a note that both stay off until model browsing exists. Neither `applyTriggerRule` nor `applyOperationRule` touches them, and no slot is connected to either button. The dialog has no way to learn a tag name from anywhere. I don't want it to depend on whatever model browser the application ends up with, so the source of names has to come from outside.

I'll expose a `TagPicker` type, a `std::function` that takes a parent widget and returns an optional `QString`. A static `setTagPicker` installs it and hands back the previous one. Making it process-wide rather than a per-dialog member means the application installs it once, and every dialog, including ones created deep inside other code, sees it. Returning the previous picker lets tests install a fake in `SetUp` and restore the old one in `TearDown`. The picker lives in a function-local static in the anonymous namespace, next to a `hasTagPicker` helper.

The enable rules follow the existing boxes. `m_insertTagButton` is enabled when the trigger isn't timed and a picker exists, which mirrors `m_expressionEdit`. `m_tagsButton` is enabled with `withTag` (ramp or set) and a picker, which mirrors `m_tagEdit`. `OnInitDialog` enables the tags button only when a picker is present, instead of always disabling it.

Insertion is the tricky part. Clicking the button takes the focus, and the line edit drops its selection when it loses focus. By the time `onInsertTag` runs, the user's selection is gone. I'll install an event filter on `m_expressionEdit` and record the selection start (or -1 when nothing is selected) and its length on `FocusOut`. In the slot I copy the picker first, because the picker's own dialogs may install a different one while it runs. I also remember the text as it was. I restore the saved selection only under five conditions: a name came back, a selection was saved, the edit has no selection of its own, the text is unchanged, and start plus length still fits. Otherwise the name goes in at the caret. Then I insert `{name}` and give the focus back to the expression. `onTags` is simpler: it puts the name into `m_tagEdit` and moves the focus to `m_valueEdit`, the next thing to fill in.

The opcode issue is unrelated but small. `m_opcodeCombo` is editable, and `setCurrentText` on an editable combo only changes the edit text; the list's current index stays where it was. In `UpdateData` I'll first look the opcode up with an exact, case-sensitive `findText` and select that index if it is found. I'll still call `setCurrentText` afterwards, so an opcode that isn't in the list keeps its typed text instead of being lost.

The header needs `<functional>` and `<optional>`, the `eventFilter` override, the two slots and the two selection members, and the source file needs `<QEvent>`. Tests should pin down several things. A listed parsed opcode moves the combo's index to the matching entry, and an unlisted one stays as typed with no message. With a picker installed, tags follows set/ramp versus stop/send, and insert-tag follows when versus after. A real mouse click on insert-tag replaces a selection made beforehand, calls the picker with the dialog as parent, and leaves the expression focused. Another test should cover insertion at the caret when nothing is selected, since that is the case where no selection is restored.